The comment in the pitch-table kernel-shape test says a frozen loop makes up for the reads' loss by the largest gain. Freeze is being reworked and that no longer describes it. The comment should state the general property the test guards, without relying on freeze.

The test walks the 32-tap and 16-tap kernels and checks each one's DC figure and its largest gain, using kKernel32LargestGain and kKernel16LargestGain. The comment above it justifies the largest-gain bound by pointing at the frozen loop, which it says compensates for the read loss by that gain. With freeze reworked, FrozenLoop no longer includes DspTables.h, so it probably no longer uses these kernel figures. The comment would then pin the bound to a user that no longer exists.

I will keep the comment's point and drop the reference to freeze. It will say that a loop held at unity through these reads never grows, which is why the bound matters. The struct, the table of shapes and the checks stay as they are. The test should still pin down that no read passes more than its largest gain anywhere.